The hide-equipment-slot effect has a fuzz target, but nothing produces hand-made seed inputs for its corpus in the current client effect file layout. When the layout changes, the seeds have to be rebuilt some other way, or they drift and stop exercising the parser. I want a way to regenerate a small, meaningful set of seeds on demand into a chosen directory. It must not run or write files during normal test runs, and it must report clearly when writing fails.

The test file already has a fixture exercising the hide-equipment-slot sub-effect, and a `hideTrack` helper that builds tracks with slot names and timing. Nothing turns those into on-disk seeds for the `HideEquipmentSlotEffectFuzz` target. The fuzz corpus also holds the client engine's effect seeds, so seeds for this effect should be actual `ClientEffectFiles` files serialised with `makeFile(...).toIff()`. Then they pass the outer parser and reach the hide-slot code. Hand-crafting bytes elsewhere would break the next time the layout shifts.

I'll add a standalone test outside the fixture, `HideEquipmentSlotCorpus.writeFuzzCorpus`. It reads a directory from the environment variable `QM_WRITE_HIDE_CORPUS` and skips with `GTEST_SKIP` when it is unset, so ordinary runs stay side-effect free. That means including `<cstdlib>` for `getenv`. Writing goes through a shared `FuzzSeeds::write` helper that takes a target directory, named seed entries and an out-string for the error, which I assert on so a failure prints why. That helper probably lives in testSupport and needs to exist or be checked.

The seeds should cover distinct paths: a single hide of "helm"; a track with no slots; an unknown slot name; and a looping effect with two hide tracks, one listing "helm" twice, plus an unrelated "glow" track with a "fade" key. That mix shows the fuzzer repeated slots, overlapping timing and non-hide tracks side by side. The test checks only that writing succeeds. Whether the seeds parse correctly is already covered by the fixture tests that use the same `hideTrack` shapes.